The test of which entries in the web-links url folder get opened makes its FIFO inline with mkfifo. It checks only that opening is refused and never that the pipe was left unopened. It also never tries a device node. Opening a device or FIFO has effects of its own, such as blocking a read or acting on hardware. The test should name both kinds of special file as entries, expect each to be refused with the cannot-open box, and prove that neither node was ever opened.

Today the test creates app/url/pipe.htm with a raw mkfifo and asserts only that the call succeeds. The pipe then sits in the case table with no document to open and the cannot-open box as the expected message. That shows the entry is refused, but it does not show how. If the lookup opened the pipe and then gave up, the table would still pass, and opening a FIFO can block. No device node is tried at all.

Other tests (the loader, profile, FPGA images, load dialog, splash) are gaining the same kind of check through a shared tests/platform/special_file.h helper. I'll use it here too rather than keep a one-off mkfifo. The FIFO and the device each become a SpecialFile under the url folder, and the device gets its own row in the table with the same expected refusal. After the cases run, I assert that pipe.Opened() is false. A device can only be made as root, so for it I assert that device.Made() && device.Opened() is false. That way the test stays meaningful without root and does not fail there.

One edge to watch: without root the device file probably does not exist. Its table row then reads like a missing file, which still expects the cannot-open box, so the row holds either way. The include goes next to temp_dir.h. The lookup code itself probably needs a look to confirm it checks the file type by name (a stat or status call) before any open. Otherwise Opened() will catch it.